Answering a single day of a robot view today means searching the robots' page-order list by magic number each time, and the helper that finds a robot's needed day rows works one robot at a time. With many robots this is slow. Day answers should find a robot's page place quickly, and the day-row helper should handle any set of operations.

Right now `completar_visao_robos` returns a plain vector of magic and name pairs in page order, and `EstadoDaVisao` keeps that same vector. To find a robot's place when answering a day, the only option is a scan by magic. I'll make it return a `RobosEmOrdem`: the same pairs plus `por_magic`, the page places sorted by ascending magic. Its `lugar` then does a binary search and returns `robos.size()` for an unknown magic, so callers have one clear "absent" value. Keeping the pairs unchanged means code that only walks page order needs only to reach them through `robos.robos`, so each use of `EstadoDaVisao::robos` still needs a look.

`dias_da_lista` is documented in terms of "a robot's" rows. I'll reword it so `ops` can be any slice, such as the per-robot spans the new `por_robo` grouping produces. I'll also state that a day counts for at most the rows a day keeps. A test should check that `lugar` gives the right place for every robot and `robos.size()` for a missing magic, including robots that share a name.